The ctl tool and the copy tool each parse the same common options themselves: --port, --simulate, --trace, --trace-file, --help and --version. Each also has its own copy of the usage text for those options and its own "no command given" handling. Each also keeps its own port, signal, stop-grace and drain machinery. This has already produced duplicated constants and parsing logic that can drift apart. I want both tools to share one definition of the common options, their help text and their run loop, so that a fix or a new option reaches every tool at once. Each tool keeps only its own options: --page and --json for ctl.

Right now ParseCtlArgs walks the arguments in its own loop. It handles --help/-h, --version, --json, --simulate and --trace, and takes a value for --port, --trace-file and --page through a file-local OptionValue helper, which accepts either "--name value" or "--name=value". Any other argument starting with "-" (except a lone "-") is an unknown option, and everything else is a word. After the loop it returns early for help or version, and it complains "no command given (list, get, set, dump, apply or raw)" when there are no words. CtlArgs carries its own port (default /dev/ttyS0), simulate, trace, traceFile, help, version and error fields. The copy tool carries the same set, and both tool files keep their own kStopGraceMs and kDrainMs.

I am moving the shared fields into a common ToolOptions base that CtlArgs inherits. Parsing goes through one shared splitter, SplitToolArgs, which takes a callback for the tool's own options. The ctl callback claims --json and --page. For --page it calls the shared OptionValue with the error string it is handed, so a missing page name still reads "--page needs a page name". It returns false for anything else so the common code decides: it either treats the argument as a shared option, reports it as unknown, or keeps it as a word. The list of commands goes in as a string, so the shared "no command given" message can still name ctl's commands. A false return means help, version, an error or no words, and ParseCtlArgs then returns r untouched, just as the early returns do now. The port, simulate, trace and help lines of the usage text come from ToolOptionsUsage(), spliced between the --json line and the exit-status paragraph.

I prefer the callback to a subclass hook because ctl's only extras are two options. A lambda capturing r keeps them next to the fields they fill. I could instead keep the loop here and only move the fields, but then the option spelling and the help text would still drift between the tools.

The edge cases are these. --page=NAME and "--page NAME" must both still work. A bare --page at the end must still fail. -h must still mean help, and "-" must stay a word. Help or version must not trip the no-command error. I still need to check that the shared splitter keeps those rules and the same port default. I also need the blank lines around the spliced usage text to come out right.

Tests should check the parse result for --port=X against "--port X". They should also cover --page with no value, an unknown option, --help with no command, an empty command line (naming ctl's commands), and --json together with --page. They should also check that the help output still lists --port, --simulate and --trace-file alongside --page.